The vertex queue holds each of its 65 buckets in a growable array that never gives memory back. After a search in which some bucket once held many entries, the queue keeps that much memory for that bucket, through Clear and into later searches, even when it holds almost nothing. With many buckets peaking at different times, the queue's footprint can be far larger than its contents. The wanted outcome is that the queue's memory follows the entries it holds at any moment. Ordering, Pop, Top and Update must behave as before, and a failed allocation must still leave the queue as it was.

Today every bucket is a std::vector<Slot>. Append emplaces at the back of the bucket for the key. TakeFront and FindFront walk bucket 0 by the index `front`, skipping entries left behind while `stale` is nonzero. Clear resets each vertex's placement and calls clear() on each vector, which keeps its capacity. Splitting moves entries out of a high bucket into lower ones, so a bucket's vector keeps the capacity of its largest moment even after its entries move down. The sum of those peaks is what the queue holds, not the live count.

I want one pool of fixed-size chunks shared by all buckets. A bucket becomes a singly linked list of chunks with `first`, `last` and `lastCount`, and only the last chunk is partly filled. Chunks that a bucket no longer needs go onto a free list and can be taken by whichever bucket grows next. When a split drains a high bucket into the lower ones, its chunks feed them. Calling shrink_to_fit on the vectors would only trade this for repeated reallocation and copying, and memory would still not move between buckets. I size a chunk as a link plus 254 slots, so that with the allocator's header it fills a 4 KiB page. The link goes first so it sits beside the first slots, which are written as soon as a chunk is taken. Freed chunks stay on the free list for the next search rather than going back to the system, so a search does not pay for fresh allocations each time.

The helpers are TakeChunk, GiveBack, GiveBackAll, PushBack and KeepLive, which compacts the live entries of a bucket in order and reports the smallest and largest key kept. Append and TakeFront get rewritten on top of them. The promise that Update, Pop and Top throw std::bad_alloc with the queue as it was is the delicate part. PushBack may allocate partway through moving entries. So before a split or rebase I call KeepFree to reserve as many chunks as the move could need, and after that the move itself cannot fail. I still need to check each caller to make sure the reservation covers the worst case.

`front` now indexes slots of bucket 0's first chunk, so it can be a uint32. When it reaches the end of that chunk, the chunk goes back and `front` restarts at 0. Top reads `buckets[0].first->slots[front]`. A bucket is empty exactly when `first` is null, and CountIn gives `lastCount` for the last chunk and a full chunk otherwise. The edge cases to watch are a bucket whose last chunk is exactly full, a KeepLive that keeps nothing, and the key range it then reports, with the largest below the smallest. A further case is `front` landing on the boundary between two chunks.

Because the queue now owns raw chunk pointers, it needs a destructor that gives back every bucket's chunks and deletes the free list. Copying must be deleted. Clear walks the chunks to reset placements and then gives them all back. The `<vector>` include leaves the header, and the implementation file probably still wants it.

Tests should pin down the pop order against a reference heap across many pushes, updates and pops. They should cover bucket sizes just under, at and over 254, and pops that take `front` across a chunk boundary. Reuse across Clear and a second search matters too, as does the count of chunks held staying near the live count rather than the historical peak. With an allocator made to fail at chosen points, a throwing Update or Pop should leave Size, Top and later pops unchanged.